Printing and previewing a character currently takes its print data as something the drawing may rewrite. The sheet recomputes adjustments, saving throws, standard notes and priest lists into that data, and callers then copy it back onto the open character. The character's data should be read-only for printing. The figures printing works out should be handed back separately as "the last figures printed". That keeps the flow clear and makes the preview and the print job consistent.

Today ImprimeDocument and ImprimeFiche take a mutable DonneesImpression. DessineFiche refreshes Ajustements, JetsDeProtection and NotesStandard inside it while drawing, and the priest lists get rebuilt into it too. The caller then uses RendDonneesImpression to copy those fields back into PersonnageOuvert, even on failure. Character state and computed output are mixed in one struct, so ImprimeDocument, ImprimeFiche and DessineFiche have to take it by non-const reference. I want the computed figures to live in a separate ChiffresImprimes. DonneesImpression becomes const throughout, and the caller keeps the result as DerniersChiffres.

In this header, ImprimeDocument and ImprimeFiche take a const DonneesImpression plus a ChiffresImprimes&, and the comment says ImprimePages works out the figures. ImprimePages, DessineFiche and the priest-list drawing need the same split, and so does Apercu (Ouvre, a Chiffres member, recomputing before each draw). A test should check that a rule file that cannot be read still throws Echec, and that the figures worked out before the failure are kept in DerniersChiffres.